The names of the fixed CANopen EDS sections ("FileInfo", "DeviceInfo", "DummyUsage", "Comments") are written out by hand in several places: the reader, the cell commit, the page builder, the JSON export and the generator that builds an EDS from a drive. A typo or rename in any one of them silently breaks the match between what is built, read, shown and saved. Each name should be spelled once and shared everywhere.

In the drive builder, FillFileInfo sets model.FileInfo.SectionName to the literal "FileInfo" and model.Comments.SectionName to "Comments". FillDeviceInfo sets DeviceInfo's SectionName to "DeviceInfo". These names must equal what the reader stores and what the page builder and cell commit compare against. Otherwise a generated model's sections would not open or accept edits in the project tree. Nothing checks that the literals agree. The field tables header already holds kFileInfoFields and its siblings, so it is the natural home for string_view constants named after each section. I am adding those there and making the reader, commit, page, JSON and builder code all use them.

Here I only swap the three literals for kFileInfoSection, kDeviceInfoSection and kCommentsSection and include canopen/CANopenFields.h. The values stay the same, so generated files and their section headers do not change. SectionName is probably a std::string, and assigning a string_view to it should compile through std::string's templated assignment. The reader's ReadComments wraps the value in std::string explicitly while ReadFields assigns its string_view plainly, and I should confirm the builder's plain assignment builds cleanly. I am not touching DummyUsage in this builder, so how it is filled needs a separate look. A test should pin that a model built from a drive carries exactly "FileInfo", "DeviceInfo" and "Comments" as its section names, as the reader test already does for loaded models.